The out-of-memory message that the main window's guarded command handler shows is a hand-written Russian/English string pair, and other user-facing error texts are also duplicated across the app. Each such message should be defined once so that every place uses the same wording in both languages.

Today TFormMain::Guarded catches std::bad_alloc and calls ShowDefaultError with Pick and an inline Russian and English literal. Other handlers also spell out their own messages inline. The file-open, file-write and overflow-location texts are each copied into several places, so the wording can drift between the two languages or between call sites. I am giving the out-of-memory text a single shared definition in core/errors.h, kurv::kNotEnoughMemory, as a TextPair. That header is probably the natural home because it already holds the error types that Guarded catches through std::exception.

For the UI side, TFormMain gets a Pick overload that takes a TextPair and forwards its rus and eng fields to the existing two-argument Pick. That way the call sites stay one short line, and language selection behaves exactly as before. This file needs to include core/errors.h. The catch order stays the same, and KurvError still reaches the std::exception branch. A test should check that the Russian and English strings Pick returns for this pair are unchanged.